Files that the payload extraction writes are not recorded for uninstall, so uninstalling leaves them behind. Every file extracted successfully should go into the run's uninstall record. The record should say which file overwrote an existing one, and carry enough for uninstall to tell whether the file has changed since.

Today each matching entry becomes a PayloadEntry holding the stored name, the target path, whether it was written, and the failure text. That entry goes to the listener and nothing else. The uninstall record gets no files from extraction. To take a file out again, uninstall probably needs the file's expected size and CRC-32, so it can keep a file that was edited afterwards. It also needs to know whether a file of that name existed before, so it can report that file as replaced instead of silently deleting it. I am adding Size, Crc and Replaced to PayloadEntry. EntryOutcomes::Begin will take the whole archive item instead of just its stored name. Size comes from the uncompressed size. Crc comes from the zip item when the item is one. Replaced is checked with FileExists before the write.

Recording happens in Tell, for written entries only, so a failed entry leaves nothing in the record. Recording in Tell rather than in a listener means it happens even when the listener is empty. I am also moving CloseAndRestore ahead of the final Settle on the error path. The header comment should say that every written file goes to the record. The existing uninstall tests need a payload archive now, because an install run extracts one. A test should check that a whole run followed by uninstall leaves the prefix as it was. It should also check that a replaced file is reported and a changed file is kept.